The webgraph benchmark reports a build peak memory that is too high on Linux. The figure comes from the children's maximum resident size, and that count also includes pages the benchmark process shared with the child when it forked. The benchmark should report only the build's own peak. Where that cannot be known, it should say so rather than print a wrong number. On a busy machine the wall-clock times for the build and for plain inflating also diverge, so the benchmark should show the processor time each one actually used. The default vertex count should also follow the published domain graph's shape, about 38 edges per vertex.

Right now the benchmark starts the build as a QProcess and waits with waitForFinished(-1). It then calls childrenPeakMemory(), which reads RUSAGE_CHILDREN's ru_maxrss. That value is scaled to bytes outside macOS and is -1 where there is no Unix. The comment at the top already says "its peak memory is its own", and that is the goal. But ru_maxrss for children is charged from the fork. The benchmark has already timed the inflating by then and holds whatever it touched, so pages shared through the fork can push the child's high-water mark up before the exec. The figure then mixes the parent's footprint into the build's.

VmHWM in /proc/<pid>/status is counted for the process after its exec, so it measures only the build. The snag is that it is gone once the process is reaped. So I read it while the child runs: I poll with waitForFinished(20) and keep the largest VmHWM I see. Since the high-water mark only grows, the last reading before the end is close enough. The final stretch of under 20 ms is missed, which I can live with. I parse the "VmHWM:" line by taking what follows the tag, trimming it, splitting on spaces and treating the first token as kilobytes. If the file cannot be opened or the line is missing (not Linux, or a process that has already exited), the function returns -1. The output then prints "unknown" instead of a negative megabyte count. I drop the macOS path rather than keep ru_maxrss as a fallback, because a wrong number is worse than none.

The polling loop changes how failure is detected. waitForFinished no longer tells me whether the child ran at all. So the check becomes exitStatus() != NormalExit or exitCode() != 0, which also catches a crash. I take processId() right after start(). If the start failed, it is 0, peakMemory reads a path that does not exist and returns -1, and the loop does not end, because waitForFinished reports false for a process that is not running. I should make sure that case does not spin forever. Qt returns false immediately when the process is not running, so the loop must also end on the process state. That still needs a look.

For processor time, getrusage stays useful. I reshape the old function into processorMs(children), which sums ru_utime and ru_stime in milliseconds from RUSAGE_SELF or RUSAGE_CHILDREN, with -1 off Unix. For the inflating I take the difference of the self times around the loop. For the build, the children total at that point is only the build, as long as no earlier child was waited for. The zcat reference runs later, so it is not counted yet. The build line then prints its processor time over all threads next to the wall-clock ratio, with the goal of 1.2 unchanged.

The default vertices drop from 4 M to 1.6 M, keeping 60 M edges, which gives about 38 edges per vertex. The help text must give the same number, and a comment should explain the choice. The release name is built from options.vertices, so it changes with the default. A folder kept from earlier runs simply gets a new graph, which is fine. The memory goal is computed from graph.vertexCount, so it follows the new default.

This is a hand-run benchmark, so a test can reasonably pin only the parsing. Given a status text with a "VmHWM:  1234 kB" line, the result should be 1234*1024. Without the line, or with no file, it should be -1. On Linux, the current process's reading should be positive, and on a failed build the output should still say the build failed.